Right now every asynchronous command from the page gets a thread of its own. A burst of invocations therefore starts an unbounded number of threads. On top of that, closing the window does not cut short long work that no gate holds back. Hashing large emulator cores during a profile check or a game preparation runs to completion and keeps the process alive.

The router should run commands on a bounded number of threads, with commands beyond that limit waiting their turn in order of arrival. Shutting the router down should stop long checks early, so the process can exit promptly.

Today `dispatch` and `dispatch_plugin` both take `workers_mutex_`, harvest finished workers with `try_next`, and spawn a new thread in the `rt::WorkerSet` for each non-synchronous command. The reason given was that a slow command never holds another back, but the thread count has no bound. The destructor calls `request_stop_all` and joins. The stop token does reach `run_body`, but only for the gated path: it goes into `app_.operation` and then stops there. `CommandCall` never receives it, so an ungated body such as `emulator_profiles` or `game_prepare` that hashes cores has no way to notice that the router is going away.

I'll replace the worker set with two fixed-size pools from `support/runtime_pool.hpp`. One takes gated commands and the other takes ungated commands and plugin work, each capped at 16 threads (`kGatedAtOnce`, `kUngatedAtOnce`). A single shared pool looks simpler, but it could deadlock. An update installation runs as an ungated command and drains the gate while waiting for the gated commands, and if those commands have queued behind gated work filling every thread, they never get to run. Keeping ungated work on its own pool also means a burst of gated commands waiting at the gate cannot starve the quick ungated ones.

In the destructor, I request stop on both pools before joining either. A command in one pool may be waiting on one in the other, so joining the first pool before stopping the second could hang. Tasks still queued when the stop arrives still run, carrying the stopped token, so each one answers its responder instead of being silently dropped. `join()` becomes `wait_idle` on both pools, and `harvest_locked` and the mutex go away.

In `run_body`, I pass the token to `app_.operation` by copy rather than moving it, then move it into `CommandCall`. That requires `CommandCall` to gain a `stop_token` member that defaults to empty, so other callers keep compiling.

Tests should pin down three things. First, `threads()` never exceeds the sum of the two caps under a burst of commands. Second, an already-stopped token makes both `emulator_profiles` and `game_prepare` fail with `hash_interrupted()` as an error, not as an issue of the profile. Third, destroying the router while a check hashes large sparse cores ends the check promptly; the test can watch `/proc/self/fd` to confirm a core is actually being read before it destroys the router. The hashing code probably still needs a look to be sure it checks the token between chunks.